When a slot on the mail window's settings page throws, the exception escapes into Qt's event loop with no record of which handler failed. Examples are the account popup's change handler and the handler that refreshes the panel when the document's settings state changes. The other mail and import dialog handlers are being brought under the application's error log. This page should behave the same way: failures get reported under a named window/event identity, and the dialog keeps running.

Today MailSettingsPage connects two things directly. QComboBox::currentIndexChanged on the accounts popup goes to a lambda that calls m_doc.setPop_accounts(i, m_doc.accountEntryCount()). MailingDocument::settingsStateChanged goes straight to the member function applySettingsState. Neither is wrapped, so a throw from the document or from the panel refresh reaches Qt unguarded. The sibling code in Dlg_Mail, MailListCommands and Dlg_Import now wraps its handlers in guardedSlot(eventAt(class, event), ...) from app/ErrorLog.h. I'll include that header here and wrap both connections the same way.

For naming, this page belongs to the mail window, so I'll report under "Dlg_Mail". The combo handler becomes "Pop_accounts.Change". The settings refresh becomes "Interface_ResetSettingsPanel", which describes what it does rather than the member's name. A member-function pointer can't be passed through the wrapper the way a connect argument can, so applySettingsState is called from a small lambda. The accounts lambda keeps its body and its comment about trailing menu commands unchanged. A test should make setPop_accounts or applySettingsState throw, then check two things: the error is logged with the Dlg_Mail context and the right event name, and the signal emission returns normally instead of propagating the exception.